The test that reopens each older file after its first save only OKs the surface water's form, reads the three water forms, saves and reopens. It never runs the calculations the bundled sample files' waters are set up for. These are Vary Temperature, pH and Pressure, the Well Log table and the mix. So a save that only goes wrong once those drivers have filled in run state would go unnoticed. The test should run every driver on the bundled files before saving and still require a clean reopen.

Today the test in LegacySamplesRun loads each file. That covers the bundled V123.KRV, V503.KRV and V529.KRV, plus a generated file of each older layout. It issues menu 1020, presses 1 in dialog 80, then menu 1030. After that it reads the forms, saves to S.KRV with menu 1022, and reopens. The failure the comment records was a bad value in record 31 (run state), "Run at row 143 (1.06574e+37)". That is exactly the kind of data a driver run writes. Saving without running anything exercises only part of that record.

I want the bundled files to also run Vary Temperature, pH and Pressure, the Well Log table and the mix before the save. I'll use the menu commands 1036, 1038, 228, 1250 and 1042. The generated files have waters that aren't entered, so running drivers on them would probably hit error paths or prompts the script doesn't answer. I'll restrict the drivers to the bundled files. Their names start with 'V', so checking name[0] == 'V' is the simple split, as long as no generated name starts with 'V'. That still needs a look where the generated names are built. The driver commands go after menu 1030 and before readForms. That way the form reads still run, and the existing comparison of forms before and after reopening now covers a workspace whose run state has been filled.

The assertions stay as they are: Run returns 0, and the reopen gives "FILE SUCCESSFULLY RESTORED!" with the forms unchanged. I'll update the header comment to say the bundled files' drivers are run, and add a short note by the new string. If any driver opens a dialog that needs an answer, the script will stall or fail. The Log() output on the ASSERT will show which one.